The Date Display Format command (32773) in the viewer's main window needs its dialog texts: the delimiter choice, the order name such as "MM/dd/yyyy", and a sample date. This text logic should be reachable and testable without the window, alongside the other display-text helpers.

This header already declares pure text helpers such as channelText and frameCounterText in namespace korvex. The main frame is gaining an OnDateDisplayFormat handler for command 32773, and its dialog has to show the order name and a sample date for the chosen delimiter and order. I want that formatting kept as plain functions next to the others, not buried in the dialog, so a test can check it without building widgets. I add three functions: the delimiter character, the order name, and the sample text.

Delimiter 0, 1 and 2 map to "/", "-" and "."; any other value falls back to "/", so a stray setting still shows something sensible. Format 0 is month-day-year, 1 is day-month-year, 2 is year-month-day, and an unknown format gives an empty string instead of a guess. Tests should cover each delimiter, the fallback, all three orders, zero-padding (for example "03/05/2009"), and the empty result for an out-of-range format.